After a full disk, the in-memory vector copy comes back as soon as there is just enough free space to write its own files. That leaves the database itself with almost nothing to write into, so the next ordinary write can fail again, and the copy can flap between loaded and fallback. The copy should come back only once its files fit and there is also a margin left for the database's own writes: a sixteenth of a small file system, or 16 MiB on a larger one. The test for recovery from a full disk should prove both halves of this.

The recovery test now fills a 1 MiB tmpfs that is bound in beside the database. It checks that searches fall back to sqlite-vec, and then it simply removes the filler file and waits for "memory vectors loaded: 30 of width 1024". Removing the whole filler frees far more space than the copy needs, so the test cannot tell "room for the files" apart from "room for the files plus headroom". The recovery condition I'm adding, which waits for a spare margin beside the files, would pass that test whether or not it works.

The copy's side needs two things. It needs a way to ask how much room a path has, and I'd expose that as `CopyFiles::room_at` returning total and free bytes. It also needs a way to compute how many bytes the files will take, which I'd put in `VectorCopy::file_bytes_for(rows, width, ...)`. The recovery poll, which looks at the room every 2 s, then compares free space against the needed bytes plus a spare amount. The spare is the smaller of total/16 and 16 MiB. On a 1 MiB tmpfs that is total/16, and it is what the test uses. Using the same helpers in the test keeps the threshold from drifting away from the code.

In the test, I'll shrink the filler instead of deleting it. A small `leave_free` lambda truncates the filler with `resize_file` so that at least a given number of bytes are free. It rounds up to 4096 because tmpfs gives space back in pages, and it does nothing if that much is already free. Then I need the bytes the files still need, minus what they already hold on disk, found with `size_of` on both file names, because the files already sit on the mount. First I leave free 12 KiB less than needed + spare − held. I sleep 5 s, which covers more than two polls, and assert that there is no load log and that `wait_for_memory_copy` is false. Then I leave free 12 KiB more than that threshold and expect the load within 30 s. The 12 KiB slack on each side covers page rounding and small metadata, so the test checks the threshold without being fragile. `file_bytes_for(31, ...)` counts the 31st row, the "late" one written while the copy was down.

The branch where the mount fails keeps using `ExactRows::fail_writes_for_testing(0)`. That branch cannot model free space, so only the tmpfs run pins down the margin. The comment above the test should say that the copy returns once its files can be written "with room to spare".

The test has to pin down that the copy stays in the table when only the files fit, and that it comes back without a restart once the margin is there. It should also still check that the search for "late" returns the right id.